The scheduler-under-load test lets its producers run for a fixed one and a half seconds and then expects more than 1000 requests to have been sent. On a slow or busy machine the producers may not get that far in time, so the test fails even though nothing is wrong. The test should wait until the producers have done enough work, and it should fail only if they genuinely hang.

Right now the test drops its own sender, sleeps 1500ms, sets `stop`, joins the producers, and then checks `totals.sent > 1000`. The sleep treats a guess about wall time as if it counted work. Under load or with sanitizers, the producers can send fewer than 1000 requests in that window, and the assertion trips. I want the wait to follow progress: poll how many requests the `Ledger` has recorded, and stop once the count is past the threshold. The same threshold then feeds both the loop and the final `EXPECT_GT`, so the two cannot drift apart. `Ledger` has no cheap live count at the moment. `totals()` walks everything, so I'll add a small locked accessor that returns `ends_.size()`, on the assumption that every send adds an entry there.

The loop also needs an upper limit so a real hang still ends the test. The other tests are switching from their own 5s/10s/60s constants to the shared `test_support::kHangGuard`, and I'll use that here too. The loop exits once `sent() > kRequests`, which matches the strict greater-than in the assertion. If the deadline hits first, the loop just ends, and the existing expectation reports the shortfall. Polling every 1ms costs almost nothing next to the producers' own work.